Recovery copies the program removes can come back after a power cut, because their removal is never made durable. A crash mid-rename can also leave both the old-key copy and the new one, which then return as two separate documents. Recovery should restore each document exactly once.

Today clear_file just calls fs::remove and logs any failure. Nothing records that a removal happened, and the folder is never synced, so a power cut can bring back a recovery file the program has already let go. The slot keeps the file it had under its former key in `retired`, but the new file's payload says nothing about it. After a crash, two files of one document cannot be told apart from two documents. clear also removes the tab's own file before the retired one, which leaves a moment where the retired file has no file naming it.

I'll add a `removed_` flag that clear_file sets on a successful remove. A sync_removals method syncs the folder only when that flag is set, so one sync covers a batch of removals. Mywin's autosave will call it once after its loop rather than once per file. The slot also needs `retired_key` so that write can put the former key and file into the payload. clear will drop the retired file before its own. A test should check that a renamed tab's file names its predecessor, and that clearing never leaves the retired file without it.